The end-to-end startup test builds its own office database and has its own way of reading the run logs. The database setup is inline, and the log reader glues every log file into one raw string. Because of that, the test cannot check what a single message says, and it cannot catch the logout-and-exit message being written twice. Another test already parses log lines into message texts, so the two tests read the logs differently. I want both to read logs the same way. The startup test should also check that the exit message is logged exactly once.

Right now the fixture's setup calls OfficeDatabase::Create and then StandardData::Fill, with "admin" and "secret", on a SQLite file under data/office.db. It asserts on each step and prints the error string if one fails. After the run, logText() walks every file in the log directory and appends the raw UTF-8 contents into one QString. The assertions then do substring searches on that blob, for "显示主工作台..." and "正在注销用户并退出系统！". A substring search on a blob says nothing about how often a message appears, and it also matches timestamps and other columns. The other test's logTexts() is better: it splits each file into lines, skips empty ones, and keeps what follows the third tab with section(QLatin1Char('\t'), 3), which is the message itself. Having two different readers for the same log format is the real problem.

I'll move that line-based reader into a shared helper, RunLogTexts, that takes the temp directory path. Both tests call it, and the other test's logTexts() becomes a one-line forward to it. The startup test also uses a shared CreateOffice helper that takes the Database, the connection settings and the password, instead of spelling out both schema calls. That lets me drop the schema includes and QDir from this file. The helper should probably keep "admin" as the user and still fail loudly on errors; I need to check that before relying on it.

Switching from a QString to a QStringList changes what the checks mean, so each assertion needs thought. QStringList::contains compares whole elements. So "显示主工作台..." must now be the entire message text of some line, which is stricter than before. I believe that holds, but I should confirm the message is logged with no prefix or suffix. For the exit message I'll use filter(), which matches substrings per line, and require a count of exactly one. That catches the exit path logging the message twice, for example once from the exit button and again from ShutDown.

Lines with fewer than three tabs would give an empty section. That is harmless for these checks, but the shared helper should behave the same way it did in the other test. The tests then pin down two things: the workbench message appears as its own line, and the logout message appears on exactly one line.